The available-products manager has no way to hand callers all of its items in display order in one call. Callers have to loop over the index one item at a time, and each step walks again from the start. It also has no way to reread the Selected and Downloaded queues on demand, so callers must wait for the directory watches to fire.

Today CPHAvailableManager forwards GetProductByIdx and GetProductByIdentifier to CPHItemsManager. The interface is gaining a pure virtual GetProductsInOrder, which the base implements as a single locked walk over orderIndex. That means this manager, like the installed and solutions-directory managers, needs its own override. I make it a plain forward to CPHItemsManager::GetProductsInOrder, the same shape as the other accessors here, so the locking and ordering live in one place.

I also want a public TryLoadQueuesFromDisk that rereads the selected and downloaded queues straight away instead of waiting for OnDirectoryChange. Each member may be null, so I test each pointer before calling TryLoadFromDisk on it. A missing queue then counts as a failed read. I keep the two reads in separate locals so both folders are tried even when the first one fails; a short-circuited expression would skip the second. The method returns true only when both reads succeed. A test should cover this: one queue unreadable, the other still loaded, and false returned.